The test code spells its constants two ways. The shared sim paths in the `nalto::testing` helpers (the heated room, the Python room and the test sim) use a `k` prefix, and so do several file-local test constants: serving-line markers, room actions, dataset paths and tokens. That clashes with the upper-case naming we want for constants, so a reader cannot tell a constant from an ordinary variable at a glance. Every test should name these constants in one consistent upper-case form. This is purely a naming cleanup: no test should change what it checks.

This test file drives real sims through `RealAnalysis` and `runtime::start_sim_process`. It takes its executable paths from the shared testing header as `testing::kHeatedRoom`, `testing::kPythonRoom` and `testing::kTestSim`. The references are spread across several tests: the loop over both rooms, the crash-at-start failure, the hang-in-step timeout, the ignore-term kill and the sim-dies-with-tool case. Nothing about their behaviour is wrong. The problem is only the spelling. The `k`-prefixed style does not match the upper-case constant convention we want across the test code.

The cause is in the shared header, where the three `inline const std::string` paths are declared. Renaming them there to `HEATED_ROOM`, `PYTHON_ROOM` and `TEST_SIM` forces every user to follow. I could keep the old names as aliases to soften the change, but that would leave two names for one thing, which defeats the purpose. A clean rename, letting the compiler flag every stale use, is simpler and complete.

Other files have to move with it. The example-sims test has `using testing::kHeatedRoom` and related declarations to update. Its local `kServing` and `kRoomActions` should become `SERVING` and `ROOM_ACTIONS` for consistency, as should `kDataset` in the dataset test. The CLI end-to-end test defines its own local `kRoom`, `kTestSim` and `kToken`, and those should follow the same style. It needs care because a local `TEST_SIM` there must not collide with the namespaced one. That file builds the path from `std::string(NALTO_TEST_SIMS_DIR)` instead of using the shared constant, so it probably does not pull in the header's name through a using-declaration, but I should check. Any remaining references elsewhere in the project still need a grep.

The string values do not change, only the identifiers, so no new test is needed. What pins this down is that the whole test suite still builds and passes unchanged. The same sims should be launched and the same predictions, messages and timeout text expected as before.